A layered pass, which fills every layer of a 3D texture level through a render target, currently finds out which texture, level and storage format it is writing by querying the bound framebuffer's attachment parameters. That query is indirect. It can only recognise a few component types and bit sizes. It also accepts a single-layer attachment on slot 0 as if a whole level were attached. The render target should itself remember what was last attached whole to a slot, and forget it once that slot is reattached. Then the layered pass can use that record and reject anything else.

Today the render target only keeps its framebuffer and a table of attachment points per slot, and nothing else. The layered pass checks that slot 0 holds an attachment and no other colour slot does. It then calls glGetFramebufferAttachmentParameteriv to read the texture name, the level, and a component type with a red bit size, and maps those back to R16F, R32F or R32UI. This guesses a format from bits. It cannot tell a whole level attached with attachLayers from one layer attached with attachLayer.

I want the target to record the slot, texture id, level and internal format when attachLayers runs. The format comes from the Texture3D itself, which knows its kind, so I give it an internalFormat accessor and use that in allocation too. The record has to be cleared when the same slot is attached again, either by attach (including nullptr) or by attachLayer. Otherwise a stale record would describe a texture that is no longer bound. Attaching a different slot must leave the record alone. The move constructor and move assignment have to carry the record across, or a moved-into target would lose it. The layered pass then requires the recorded slot to be 0 and no other colour slot to be attached. Its error message should say that.

A test should pin down several things. The record starts at slot -1. It survives an attach on another slot. It reports R32UI for a Count volume and R16F for a Distance volume. It resets after attach(slot, nullptr), and it resets after attachLayer on the same slot.